The BMP decoder accepts its input only as a byte array holding the whole file, so every picture is read fully into memory before anything is checked. It also trusts the dimensions a run-length compressed BMP declares. A tiny damaged or falsified file can announce an enormous image, and the decoder then sets about producing it. The decoder should also work on an open device whose size is known, judging it from its header alone. It should refuse a compressed BMP whose declared pixel count is out of proportion to the file's size, with a clear French message, before decoding any pixel.

Today decodeBmp takes a QByteArray. It parses the header from those bytes and throws when they are not a BMP or are too short. It then checks the declared width and height against maxSide and asks bmpIsTruncated with the array's size. Only after that does it wrap the bytes in a QBuffer and hand them to QImageReader. It also checks that Qt's reading of the size agrees with ours before reading. None of these checks looks at the compression field, and the only size check is per side. With RLE8 or RLE4, a file of a few hundred bytes may honestly be small while declaring dimensions just under the side limit. The reader would then allocate and fill the whole image.

I want the core to take a QIODevice and its size, so a caller can pass a QFile without loading it. I peek the first HeadBytes (54, enough for either header) rather than read them. Peeking leaves the device at its start, so QImageReader sees the whole file afterwards. The byte-array overload stays and becomes a thin wrapper that opens a QBuffer over the bytes and delegates, so existing callers keep working. Because the new parameter is called size, the local QSize now called size has to be renamed, to expected.

The new check applies only when compression is 1 or 2. Uncompressed files are already tied to their length by bmpIsTruncated, so a proportional rule would add nothing there. The check compares width × height with PictureLimits::MaxPixelsPerCompressedByte times the file size. An RLE byte pair can expand to a bounded run, so a ratio is the natural test, not an absolute pixel cap. I place it after the maxSide check, which probably bounds each side first and so keeps the product reasonable. It also comes before the truncation check and the reader. The message gives the width, height and byte count and calls the image falsified or damaged.

Tests should build small RLE BMPs that declare large dimensions and confirm they are refused with the new message before decoding. They should also cover the boundary around the ratio. Ordinary 24-bit BMPs, such as those made by bmpOf, must still decode through both overloads.